The message shown when ascending positions are wrong works, but the way it decides which texts apply is awkward. It compares each message text against one of the two known texts to work out which error bit goes with it. Each cause should be tied directly to its bit, so that adding or reordering a cause cannot mismatch them. Both the dialog and the error output must look exactly as they do now.

Today ascendingMessage loops over kAscendingStartAfterEndText and kAscendingEndBeyondLengthText. For each one it finds the matching flag with a pointer comparison and a ternary, so only two causes fit that shape and a third would need another branch. Each applicable text is written to std::cerr in full. For the dialog, the text loses its first two characters, the leading "\n ", and lines are joined with "\r\n". I plan to pair each flag with its text in a small local array and loop over that with structured bindings. This drops the pointer test, and a third cause would need only one more entry. I also want to add a comment saying the texts still go to the error output, so the cerr write is not mistaken for leftover debugging.

The behaviour must not change. The order stays start-after-end first, then end-beyond-length. The trailing newline still goes to cerr. With no bits set, the dialog still shows empty text, as it does now. A test should check each bit alone and both together. It should compare the dialog text, including the "\r\n" join and the removed prefix, and the cerr output with what the code produces today.